CSV exports from the audit and report commands write free-text cells such as budget summaries exactly as entered. When a summary starts with =, +, - or @, a spreadsheet opening the file treats it as a formula and computes it instead of showing the text. The two commands also disagree on which characters force quoting: only the report quotes a carriage return. Text cells should always open as the text that was typed, amounts should stay plain numbers, and both exports should behave the same.

Right now each command has its own csvField. The audit one quotes a field that contains a comma, a double quote or a newline, doubling any quotes inside. The report one does the same but also quotes on a carriage return. Neither looks at the first character, so "=1+2 재료 반품" goes out bare and a spreadsheet evaluates it. Patching both copies would keep them drifting apart, so I'll put one CsvTextField in a new common/CsvText header. Both csvField helpers will just call it. The rule is: if the text starts with =, +, - or @, put an apostrophe in front so a spreadsheet keeps it as text. Then quote when the result contains a comma, a quote, \n or \r, doubling the quotes. The order matters for something like =HYPERLINK("x",1): the apostrophe goes inside the quotes, giving "'=HYPERLINK(""x"",1)". An empty string stays empty.

The catch is the leading minus. A negative amount passed through this would become '-500 text. The report comment says amounts go out as plain numbers, so they probably take another path, but I need to check that for both commands. A data-driven unit test will pin the rules: plain text, comma, quote, bare \r, each of the four leading characters, formula plus comma, and empty. A report test will insert a formula-like summary, export budget-list, and check that the cell reads '=1+2 재료 반품 while the 1000 stays a number.